Building forms with many edits and coloured controls costs more than it should. Every numbers-only edit compiles its own regular expression just to accept the digits 0 to 9. Every control that sets a font, a colour or is a display-only field also has its palette rebuilt and set several times over. Each of those sets makes Qt resolve the palette against the parent's and send change events. I want both to be cheap, and what users see must not change. Anything typed, pasted or set is accepted or refused exactly as before. Disabled fields keep their parent's text colour. A control's own colours stay its own.

Today `TEdit::SetNumbersOnly` gives every numbers-only edit a fresh `QRegularExpressionValidator` built from "[0-9]*", so each such edit compiles a pattern. `TControl::ApplyFontAndColorTo` works in separate steps. It sets the font and then a palette with the font colour in the Active and Inactive groups. If the widget is a line edit, a scroll area or a spin box, it copies the palette again and sets it again with the disabled text in the normal text colour. The background colour is probably set separately too. Each `setPalette` makes Qt resolve against the parent's palette and send change events, even when the result equals what the widget already has.

For the edits, I'll write a small `QValidator` that walks the text's UTF-16 units. It returns Acceptable when every unit lies between '0' and '9'. Otherwise it returns Invalid and moves the position to the end, which is what the regex validator is meant to do. I prefer this over sharing one compiled expression among edits. A shared validator would need ownership rules, and the filter tests with another edit being deleted or going back to letters show why that matters. Each edit owns its own validator, parented to the line edit, so one edit never affects another. The delicate cases are the ones where Unicode "digits" differ from [0-9]: Arabic-Indic and full-width digits, superscripts, one half, a mathematical digit outside the BMP, and a lone surrogate. Comparing units against the ASCII range refuses all of them. I think that matches the regex, and the test should prove it rather than assume it.

For the palettes, I'll set the font on its own. Then I'll build a single palette holding everything the control sets: the font colour, the field's disabled text and the fill colours. That palette gets set once, and not at all when the widget already holds exactly those colours as its own. A control that sets nothing and is not a field returns early. For a plain field, the fields of an uncoloured window all start from one shared palette. So I'll cache the last source and result, and reuse the result only when `isCopyOf` says the new source is the same shared data. The risk is handing one parent's palette to a field under another parent. The identity check has to catch that, including after the parent's font colour changes, because a different parent or a recoloured one gives a palette that is not a copy. Everything runs on the GUI thread, so a function-local static is fine.

The semantics to keep: the roles a control sets become its own, and every other role keeps following the parent, even when the parent changes later. The disabled group keeps Qt's grey for buttons, and a disabled field shows its own text colour. `autoFillBackground` should be on exactly when the control has a real colour, not clNone or clDefault.

The tests go in this file. The first compares the edit's validator against a real `QRegularExpressionValidator` over the awkward texts, checking the state, the position and that the text is left untouched. The second puts disabled edits under the form, a plain panel and a red panel in turn, with a recolour to blue in between. Each edit must show its own parent's text colour in both Active and Disabled, which pins the cache against leaks between parents. The third is parameterised over edits with a font colour, a fill colour, both or neither, and buttons with a font colour or a fill colour. Colours are set twice, to cover the case where they are already in place, and the parent is recoloured afterwards. It checks that the control's own roles hold and the rest follow the parent to blue and yellow. It also checks the disabled text rule for fields against buttons, and the autofill flag.

I also need to swap the include in the edit code for `QValidator`. The extra filter cases for digits-only edits alongside others, and for switching back to letters, guard the per-edit ownership.